UTF-8 decoding and validation are written out four times across the codebase. The code-page converter, the plain-text format sniffer, the dictionary-generator tool's code-point splitter, and the HTML charset detector each carry their own loop over lead and trail bytes. The copies check for malformed input in different ways, so they can drift apart on overlong forms, surrogates, values past U+10FFFF and truncated sequences. I want one shared strict UTF-8 reader and validator in the platform base library that all of these use. Every caller should then accept and reject exactly the same byte sequences.

In this file, `ReadUtf8` decodes one step of UTF-8 into a `Utf8Step` holding a length, a code point and a `wellFormed` flag. It narrows the allowed range of the second byte for E0, ED, F0 and F4. That way overlong forms, surrogates and values past U+10FFFF are rejected at the first byte that shows them, and a maximal ill-formed subsequence comes back as a single U+FFFD. The plain-text reader has its own `IsUtf8` using the same range-narrowing idea. Charset.cpp's `IsStrictUtf8` and dictgen's `SplitCodePoints` take another approach: they assemble the whole value first, then check it against a minimum per length and against the surrogate and U+10FFFF bounds. So the same rules appear twice in two styles, and any fix has to be made in four places.

I plan to move `Utf8Step` and `ReadUtf8` into a new platform/base header under the `platform` namespace, and to put `IsStrictUtf8` there as well, dropping its declaration from the charset header. The plain-text reader then calls `platform::IsStrictUtf8`, and `SplitCodePoints` loops on `platform::ReadUtf8`. A step that is not well-formed makes it return false; otherwise it uses `step.length` and `step.codePoint`. I keep the range-narrowing form because it already gives maximal-subsequence lengths, which the U+FFFD conversion in this file depends on. The decode-then-check form only gives a yes or no. `ReadUtf8` uses `kReplacement`, so the shared header has to supply that constant or an equivalent. I also need to check whether anything else in this file still uses it.

The two designs should agree on the yes/no answer, but this is worth pinning in tests: C0/C1 and F5–FF leads; E0 80 (overlong); ED A0 (surrogate); F4 90 (past U+10FFFF); a sequence cut off at the end of the buffer; and a valid four-byte character. For the decoder, tests should also fix the lengths of ill-formed steps, for example a truncated E2 82 taking two bytes and producing one U+FFFD. Beyond that, existing callers of `IsStrictUtf8` through the charset header need their includes checked.